When a question window is shown above another modal window, such as the configuration window, its buttons come out far too narrow. The buttons should get the same width as in the normal case, so the operator can read and click them.

BuildButtons currently sizes the buttons from pnlBottom->width(). It takes the room left of the icon, splits it by the number of offered buttons, and caps each share at MAX_BUTTON_WIDTH. It also starts placing buttons at pnlBottom->width() minus BUTTON_RIGHT_MARGIN. When the window has just been given a new parent, for example to sit above a running modal window, no layout pass has run yet. The panel's width is therefore stale or tiny, and room / count shrinks to almost nothing. I could force a layout first, or rebuild the buttons on a resize event. But the window has a fixed size and the panel fills it inside its frame, so FORM_WIDTH - 2 * FRAME_WIDTH gives the right width whatever the layout state. That is simpler and does not depend on Qt's timing.

Both the room calculation and the starting right edge need the derived width. Otherwise the buttons would still be placed from a bad origin. I assume the panel truly spans the whole client width. The tests should check that every button is at least 100 pixels wide in the question-above-modal case, both for the plain window and for the one above the configuration window.